Every text-bearing control class (PopupMenu, Label, TextEdit, GroupBox, and others) writes out the same six font property rows, from TextFont to TextSize. Mouse-button and focus event rows are copied across classes in the same way, and each registration also repeats its own class name and constructor by hand. That copying drifts easily and makes the tables noisy. The shared rows should be declared once and reused, with no change to the set or order of properties and events each class exposes.

In PopupMenu::Class the property table is a plain NativeProperty array. It lists InitialValue, ListIndex, ListCount and Text, then the six font entries TextFont, Bold, Italic, Underline, TextUnit and TextSize. The same six entries appear in Label, TextEdit and GroupBox, differing only in the class alias on each member pointer. Those rows name the same accessors in every class, so I want one shared constant, kTextFontProperties, in a header that the controls include in place of NativeClass.h. Each class then concatenates its own rows with it through a constexpr Joined over std::array. The font rows stay last, so the property order does not change. The event tables get the same treatment with kFocusEvents and kMouseButtonEvents where they fit. PopupMenu's events stay as they are because Change comes first, ahead of the focus pair. The existing static_asserts on event indices still check positions after the join.

Registration also repeats .name = kClassName and .construct = &Construct<X> in every class. I am changing RegisterNativeClass into a template on the class type that supplies both, and I will update every caller in the same pass. Probably kClassName has to stay reachable from the template, and that needs a look. The shared property constant has to work for any control with the font accessors, so the property rows must be generic over the class type, and I need to check how Property binds member pointers. A test should confirm that each class's property and event names and order match what they were before.